Today the front end's launcher can only fire a program off detached. It has no per-run working folder and cannot tell whether the program started, became ready or ended at once. It also has no private per-user temp folder. Runs need their own folders that are cleaned up only after the program ends, plus a start report (state, exit status, output, ready) the UI can show.

The header declares QtLauncher with only StartDetached and QtEnvironment with a plain TempDirectory. The Launcher and Environment interfaces now have run-folder, watched-start and user-temp methods, so the Qt implementations must override them. I don't want the POSIX details of run folders, locks, sessions and output files inside the Qt adapter. So QtLauncher holds a RunProcesses member and forwards NewRunFolder, StartRun and EndRunFolder to it. That keeps the logic testable on its own, without Qt. UserTempDirectory is declared const and returns an Outcome through an out parameter, because making the folder can fail. Its definition probably delegates to MakeUserTempFolder with XDG_RUNTIME_DIR and TempDirectory as a fallback.

RecordingLauncher in the test support needs the same overrides. Tests should pin down these cases. A program that exits at once reports Ended with its status and captured output. A missing program reports NotStarted. A running run's folder survives another front end's sweep, and an ended run's folder is swept by the next new folder.